The message dialog tests spend much of their effort on details that do not matter to behaviour. They check the dialog's object name and window title, the label's font, weight and size, the info text colour, and a getter for OK visibility that only mirrors the button itself. Closing by the close box and by OK are also split across two near-identical tests with their own setup. A cosmetic tweak breaks the suite for no real reason. I want a leaner suite that still guards how the dialog behaves. Related test files get the same trimming.

Today looksAsTheLinkExpects covers two kinds of thing. Some checks are structural: the parent is the form, there are no min/max buttons, a close button is present, the size is fixed and the label wraps. The rest are cosmetic: objectName "Dialog", title "Program Parameters", a bold 13.5-point label, a round trip through setInfo and info, infoColor going from black to red, and okVisible asserted next to OKButton->isVisible. The cosmetic ones pin wording and styling rather than behaviour. The okVisible checks repeat what the button's own visibility already proves. The info round trip is covered elsewhere, since the close-box test confirms that "Board found" survives being hidden.

I'll keep the structural checks and the OKButton visibility toggling after showModeless. The rest goes. I won't replace the dropped checks with softer variants such as "title is not empty", because that keeps the coupling and adds almost nothing.

closeBoxOnlyHides and okHidesAndTheNextExchangeShowsItAgain set up the same situation and then differ in how the dialog is dismissed and in what they check afterwards. Merging them into closeBoxAndOkOnlyHide fits better. The first part stays as it is: close box, same instance, info kept, main window still visible. Then the test shows the dialog again through the QPointer, clicks OK and checks that it is hidden. Showing it again already exercises "the next exchange shows it again". I drop the extra qWaitForWindowExposed because the close-box part has already exposed the window once and QTest::mouseClick delivers straight to the button. I also drop the second info text, which the first part already covers. The slot declaration in the class has to be renamed to match, and the old pair removed.

The other suites get the same treatment, and I need to keep their private-slot lists in step. In the link tests the port-mapping case folds into portThatDoesNotOpen, with a comment. The timing-gap assertions and the fault-injection test are removed. In the form tests the caption and limit checks collapse into a check of hidden controls, and the InstructionsWindow cleanup goes with the F1 test. The entry-rule tests fold the selection-replacement case into the max-length test. Each remaining test should still pin real behaviour: hiding instead of destroying, the same dialog instance returned by form->dialog(), preserved info, and working OK visibility.